The test file for the hydrograph window's start-up tables and period lists, the chart grid's table view and the file copy has grown long and repetitive. Related facts are checked one line at a time, so a single failure shows only one slot, and some checks repeat what other test files already cover. I want these tests shorter, with each assertion stating one whole fact and showing every value involved when it fails. What the tests pin down about the recovery tables, the period lists and the grid's table view must stay as strong as it is now.

Today the Form3Load test checks the two tables' upper bounds with two separate ASSERT_EQs and pins one hourly slot, `t.hourly(15)`, along with the hourly sum. It then builds three concatenated strings from the hours, days and years lists: first entry, last entry and size glued together, such as "002425". Those strings are hard to read, and when one breaks the failure message does not say which part went wrong. The chart grid test checks `ColumnCount()`, `rowLabel(1)` and three separate `data` cells before checking the two out-of-range throws.

For the tables, I fold the two bounds into a single pair comparison against (24, 13). I drop the lone hourly(15) value because the sum to 0.999257327 already covers the table's contents. For the period lists, I compare one QStringList that holds the first and last hour, day and year plus the combined day, month and year text, against the literal values. A failure then prints both lists side by side. I leave out the list lengths here and mark in a comment that form3_window_test pins them. I still need to confirm that it really checks 25 hours, 31 days and 31 years before I take them out of this file.

For the grid, I compare whole columns as vectors. Column 1 must be {1.0, 1.5 × 0.9}, and I note that an empty factor counts as 1. Column 2 must be {0, 0}, because the third depth entry is empty and the table stops there. The grid's column accessor, whether it exists now or has to be added, must return exactly the rows in the table view. Otherwise the vector comparison would quietly check the wrong length. The separate ColumnCount check can go, because a valid column 2 together with `setData(1, 3, 0)` throwing pins two columns. The row count stays as an ASSERT_EQ of 2, and `data(3, 1)` must still throw. I swap `rowLabel(1)` for `rowLabel(2)`, since the last row's label of "2" shows that rows match the time labels in order.

An alternative is to keep the per-cell EXPECTs and only trim the comments. That would leave the failure messages no better. A custom matcher would be heavier than this file needs. Plain pair, list and vector equality keeps to what gtest already prints well, and it matches how the neighbouring tests are being tightened. Examples are the pair checks in the Dates test, and the snapshot equality that replaces expectSame in the save-failure helper.

The file copy test stays as it is. I only shorten its comment, which points to save_file_test and form3_window_test for the copy and its refusals. The header comment becomes one line. Afterwards I will run the suite to confirm that every replaced assertion still holds. I also want to check that a deliberately wrong value in each combined assertion fails with a readable message.